A whole-path label can carry information text after the path, such as "C:\aa\bb\cc\" followed by " info". When the label is too wide, shortening must still elide leading folders with "..." and keep the trailing text whole, placed right after the shortened path. This case needs to be confirmed and covered.

With WholePath set, the group that ShortenPaths works on is every run in the label, so the last run is the info text rather than the path. Any logic that asks whether the group ends in "\" therefore sees the text, not the path's trailing backslash. The walk over folders should then start two levels below the last, at "aa". I still need to check the shortening code to confirm it handles this, because a path-only label and a path-plus-text label lead to different starting points.

The test builds the label with AddPathText and one extra run, " info", lays it out so that its TextRight is 170, and shortens it to 140. It should pin down three things: the shown codes for every run, that the final run is rsWhole, and that its Left is 9 + 70, which places it after the "..." and "\bb\cc\". Checking the text's position catches the case where the text is elided, and also the case where it keeps its old offset.